When a medium in a project is damaged rather than gone, say frames garbled partway through, a file cut short inside a frame, or its index lost with the cut, an export should not quietly produce a broken result. It should fail with the medium's name and the time in the file where its picture can't be read. Whatever failed, nothing should be left under the output's name, and that includes the first batch of frames an image sequence writes today when a file vanishes. A sequence folder that already held files must keep them. Gaps and times past a medium's end are not failures.

Today, when a medium goes away during a run, the exporter fails with the medium's name, but image sequences behave differently from movies. The existing test expects that for PNG or TIFF output the sequence folder survives, holding exactly renderBatchSize(kW, kH) frames from the first batch, drawn while the file was still there. Movies, by contrast, leave nothing. I want one rule for every format: a failed run leaves no partial output. So that branch becomes the same "nothing in out" expectation as the movie branch.

The bigger gap is a medium that is present but unreadable. Missing media are handled by name, but a file whose frames don't decode, or that ends early, needs its own failure. That failure should carry the medium's id, its file name, and the seconds into the file where reading broke. The message should start with "“clip.mov” can't be read at ". I'll catch this as MediaReadError in the exporter test and check mediaID(), name(), seconds() and what(). The reported time must be the time in the medium, not the time on the timeline. That is why the clip is placed at 0.5 s on the timeline with differing sourceIn values, and the expected failsAt values are source times.

The damage cases come from what a ProRes .mov can suffer, built from a four-second, 10 fps testsrc. Garbling samples 15 through 24 should fail at 1.5 s, with the earlier frames still fine. Garbling every sample, with sourceIn 0.5, should fail at the first frame asked for, 0.5 s. A faststart file cut halfway through frame 20 should fail at 2.0 s when read through from 0. The same cut with sourceIn 3.0 means seeking past the cut, and it should fail right at 3.0 s instead of being treated as past the end. A file without faststart, cut at frame 30's start, loses its trailing index after it was probed. With sourceIn 1.0 that one fails at 1.0 s. The test helpers for garbling, cutting and locating ProRes samples belong in a shared damaged-media support header, because the frame reader and editor tests need the same damage.

The main edge case is telling real damage apart from having no picture. The placed clip runs a second past the four-second medium after a half-second gap. Both the gap and the overrun must render without error; the undamaged case with sourceIn 3.0 into a PNG sequence checks that. The reader probably has to distinguish "the file ended where its index said it would" from "the file stopped short of its index", and I'll need to look at how the frame reader reports end of stream.

Cleanup on failure needs care for sequences. A PNG folder the user chose may already hold files. The test puts a notes.txt there first and expects it kept, with the folder still the only entry in out. Only the frames this run wrote may be removed. For movie formats that fail, out must be empty. For success, the count of written entries, ignoring notes.txt, must equal exporter.frameCount(). On failure it must be zero in both folder and movie cases.

The exporter then has to stop writing sequence frames in place, or otherwise track and remove them, and turn decode failures into the named, timed error. Other tests on the frame reader and in the editor should exercise the same damage. For the export test, the pins are the error identity and time per case, the exact message prefix, the emptiness of the output, and the survival of pre-existing folder contents.